When several reception PCs share one PostgreSQL database, the main board changes only when this PC acts. Bookings, shops and customers changed on another PC stay out of date until something here reloads them. The board should follow the other PCs' changes on its own. When the server connection drops, the operator should see a plain notice on the board rather than a blocking box, and should be able to keep working while the PC reconnects.

Today the Main_Form constructor builds the layout and hooks up the timers and the shop list through m_module.setBoardShopList, and nothing more. Nothing listens for other PCs. So I end the constructor by calling wireChangeFeed(), after the shop list is wired so a refresh can select a shop. It gathers change notices into m_pending and reads them after a short RefreshDelayMs timer. It skips or delays the read while a child window is open or an entry is in use, so a reload never clears what the operator is typing. That is also why LoadShopList gains a way to reload without reselecting the board.

For a lost server I put Label_Server above Grid_Girl in the left column. It is hidden by default, bold red on yellow, and word-wrapped. A modal box would stop the operator while the PC retries, which is the wrong behaviour here. A test should run anotherPc(), change something there, wait until pendingRefresh() turns false, and check the board. It should also check that the label stays hidden while the connection is up.